When a meter's answer arrives at its full expected length but cannot be recognised, for example because of a bad checksum, the channel keeps waiting until the whole read time-out runs out before it reports the damage. That needlessly delays the retry. A damaged frame should be reported as soon as the line goes quiet.

Today ReadData loops over ReadMore or ReadMoreUsb and then ExamineReceived, and it returns only once ExamineReceived gives something other than kGoOn. A frame that already has a whole answer's length but holds no valid answer keeps returning kGoOn, so the loop runs until the time-out, and only TimeoutResult ends it. I am declaring a wrapper on the channel, ExamineSettled. When AnswerLengthReached says enough bytes are in, it does one short read of the quiet-gap length, capped at the time left. If nothing new arrives, it returns kReadTimeoutGarbage for an empty or garbage time-out, and otherwise whatever that read returned. If bytes do arrive, it looks again, because noise ahead of the answer may have shifted it.

A fixed gap would not suit every channel, so QuietGapMs is 3.5 characters of 11 bits at the serial baud rate, never below 2 ms. Modems get 20 ms because they pass data on in blocks. Sockets and USB get 3 ms. AnswerLengthReached returns false for framings where the length cannot be known, so those keep the old wait. Tests should cover a corrupt frame that is reported early, and noise followed by a good answer.